Test helpers that turn the broken-mesh fixtures into IndexedMesh values copy every 32-bit mesh before converting it. That copy is wasted work each time a suite builds its fixtures. The conversion should take ownership of the fixture meshes rather than duplicate them, and the tests should keep the same behaviour.

In openPrism, the loop goes over testmesh::brokenMeshes32() with a const reference and passes named.mesh to fromIndexedMesh32 as a const lvalue. Any overload that takes ownership is therefore skipped and the mesh gets copied. The fixtures() builder in the other test file does the same for each broken mesh. brokenMeshes32() probably returns a fresh vector by value, which a range-for keeps alive for the whole loop. If so, binding a non-const reference and moving each mesh out is fine, because that container is never read again. That is worth confirming before I rely on it. The move also only pays off if fromIndexedMesh32 accepts an rvalue, by value or by rvalue reference. I still need to check its signature.

The moved-from element matters only for the name comparison in openPrism. That comparison reads named.name, which stays intact, and the function returns right after the move. In fixtures(), "broken:" + m.name is an argument in the same brace-init as the std::move(m.mesh) call. The move only casts, and any moving happens inside fromIndexedMesh32, which touches only the mesh. So the name stays valid whatever order the arguments are evaluated in. I add <utility> in both files for std::move. No new test is needed. The existing suites should still pass and produce the same meshes.